The ISO date reader and the day/month/year reader each carry their own loop for reading a fixed run of ASCII digits as a number. These copies can drift apart. One shared digit reader that both date parsers use is wanted, so behaviour stays consistent across them.

Today the ISO date text file has a local template, digitsAt, that works over UTF-16 or byte views and returns -1 on a non-digit. readDayMonthYearShape in Dates has a lambda that does the same job for QStringView but reports failure through a bool and an out parameter. I'm moving the template into the runtime text header next to the other text helpers and making it an inline template. It reads each element through QChar(text[i]).unicode() so byte views still work. Both callers include that header and switch over. In readDayMonthYearShape, the -1 convention lets me fold the check into (day | month | year) >= 0, the same idiom the ISO reader already uses.

One edge case is that the lambda stopped at the first bad field and left the later out parameters untouched. Now all three get assigned, possibly to -1, before false comes back. Callers that read day, month or year after a failure probably need a look. Bounds stay with the callers, as the helper's comment says. Tests should cover a valid "31/12/2024", a non-digit in each field, and the byte and UTF-16 ISO paths.